When a list or tuple that mixes numbers and strings is passed as a numeric argument, NumPy turns the whole thing into a text array. The error that follows does not say where the first offending string is or what it is. The refusal should name that element's place and value, the way refusals of other bad elements already do.

In convert_number, after NumPy builds the array, I only go back element by element when the input is a list or tuple and NumPy read it as bool, integer or float while plain_numbers says it is not all plain numbers. In that case I rebuild it as an NPY_OBJECT array of the same ndim, and the per-element pass then refuses the bad item with its place. A list such as [1, "x"] never gets there, because NumPy makes it NPY_UNICODE, or NPY_STRING for bytes. It then fails later with no index and no value.

The simplest fix is to treat a text result from a list or tuple as one more trigger for the same object-array path. I also skip the plain_numbers check here, because any text dtype already means something is not a number. I don't want a separate text-specific error, since the object path already produces the wording and the place through element_place. That place now names the partition for a labelled row, or otherwise moves the index by the offset. Strings passed directly, rather than inside a list, are not affected because of the PyList_Check/PyTuple_Check guard. Tests should cover a flat list and a nested list, checking the reported index and value. They should also cover a bytes item and a labelled-row case.